Writing converted rows is slow. Each figure is built as its own std::string and then appended to the output, a few dozen appends per row, and those appends cost more than the figures themselves. The degree, minute and hundredth-second texts should be writable straight into a caller's own buffer, with the same text as today.

Right now TextoCentesimas builds its result in a std::string. It writes the whole part into a local array with to_chars, then appends the sign, digits, separator and decimal digits. The whole-number fields are even more roundabout. Escribir turns them into doubles and goes through TextoNumero, so each row gets six strings that are then copied again into the output. I want the row writer to fill one char buffer per row. So the header should declare EscribirEntero and EscribirCentesimas, which write at a given pointer and return its end, with a constant MaxEntero of 20 bytes so callers can size their buffers.

TextoCentesimas keeps its output and becomes a wrapper around EscribirCentesimas. It uses a 64-byte stack buffer when MaxEntero plus the separator plus two digits fits, and a sized string otherwise. Zero must still give "0". Negative values need the unsigned negation. A count of hundredths ending in zero drops the last digit. Tests should check that the new functions match TextoNumero and TextoCentesimas for zero, negatives, INT64_MIN whole values, long separators, and values like 150 and 105.